Averaged measurements do not work yet. When averaging is set above one, the sound card still plays a single MLS period and records only that period plus the margin. The averaging code then has nothing to average. An averaged run should play one settling period followed by the averaged periods with no gap, and record all of them. The UI also needs to be able to show how long a run will take for the current settings.

Today recordingFrames returns mlsSize + clamped delay + kPlayLeadFrames. startRecording always points the output header at ctx_.mls.playBuffer and sizes it as 4 × (mlsSize + kPlayLeadFrames). The MLS side now offers playedFrames, which is mlsSize for one period and (averages + 1)(mlsSize − 1) otherwise. It also offers playData, which picks playBuffer or repeatedPlayBuffer. I'll make both the recording length and the output header go through these, so the two cannot drift apart. I'm not adding a second path here, because the selection between single and repeated playback already lives in one place. I'll also add runSeconds, which divides recordingFrames by the sample rate and returns 0 when the rate is zero or negative.

The worst case is now much larger: 33 periods of order 15 plus the largest delay margin. I'll pin that bound down with static_asserts. One checks it against kRecCapacityFrames, one keeps the single-period bound, and one checks that the input-buffer count for a full recording fits kInHeaderCount. That way a later change to a constant fails at compile time, not at run time. The header comment for recordingFrames needs updating too. Tests should check four things for averaged orders and rates: the frame counts, the split of input buffers, the play length and pointer into repeatedPlayBuffer, and runSeconds. They should include the case that exactly fills capacity. They should also check that averages = 1 returns to playBuffer, and that a zero rate gives 0 seconds.